After a transfer in which some files failed, the user has no proper way to see which ones. A plain message box cannot hold a long list and gives no choice of what to do next. We need an error box with the error icon and the application title, the explanation above a scrollable list of the failed lines, and "OK" followed by whatever further buttons the caller needs. The caller must learn which button was pressed. Opening and closing this box, or the transfer's progress window, must not make the main window rerun its activation work.

Today the message service has a small set of boxes, all built on one helper. RunBox creates a QMessageBox with plain text, picks Cancel or No as the escape button, and runs it. Around exec() it sets an override cursor to the arrow, so a box asked during a long operation does not sit under the hourglass. It restores the cursor after exec() by hand. That works, but a second kind of box would have to copy the same pair of calls, and any early exit between them would leave the override stacked.

The new need is a box that lists lines, such as failed files, and offers extra buttons. QMessageBox is a poor fit. Its detailed text is hidden behind a toggle, and with custom buttons its exec() returns an opaque value rather than a caller index. So I'll build a QDialog: the standard critical icon at the style's message-box icon size, a word-wrapped plain-text label, and a QListWidget below it. The list gets a minimum width and a fixed height of up to twelve rows, with at least one row so an empty list does not collapse. Longer lists scroll. The button box holds Ok plus one ActionRole button per caller string. Each of those records its index and accepts. Ok, Escape and the title bar's close button all leave the index at -1, which matches the documented contract. To share the cursor handling, I'll move it into a small RAII class, ArrowCursor. RunBox and the new ErrorListBox both use it, and RunBox can then return exec()'s result directly.

The second part concerns activation. The main window reruns its activation work when it becomes active again. Until now it used a per-reporter count of shown boxes, plus a flag cleared on application-state changes, to skip the activation that follows a box closing. The main-window side is moving to watch focusWindowChanged and to ask whether the window it comes back from is one of the program's own. The progress dialog and this error list only report on the work the activation itself started. They must not count as another window. A dynamic property on the widget is the lightest marker. It needs no common base class and works for a QProgressDialog subclass and a plain QDialog alike. So MarkAsReportWindow sets it, and IsReportWindow reads it and tolerates null. ErrorListBox marks its own dialog, and TransferProgress marks itself in its constructor.

There are edge cases. sizeHintForRow(0) on an empty list probably returns 0 or -1, which makes the height only frame plus padding. That is acceptable, but I want to check that it is not negative. The lambda captures box and pressed by reference, which is fine because both live until exec() returns. An empty buttons list gives an Ok-only box.

The header declares the new pure virtual in IMessageService, so every implementation must add it. That includes the scripted test doubles, which still need a look. The reporter's Confirm now searches for TransferProgress rather than any QProgressDialog.

Tests should pin down several things. Visiting a marked window and returning does not rerun activation. Visiting an unmarked window does. A plain activation from outside the program keeps the folder the user clicked. For the box itself, pressing a further button returns its index, and Ok or Escape returns -1. The list holds exactly the given lines.